Checking one press for legality currently builds the full set of legal presses for the whole board and then reads one bit from it. The game asks this on every tap, so it should look only at the pressed cell. It must still give exactly the same answer the solver gets from the legal-press set.

Right now IsLegalPress calls LegalPresses, which loops over all CellCount cells. For each cell it ORs in CellsThatMayMoveInto(hole, board.at(index)) masked to that cell's bit, and IsLegalPress then shifts the result by Board::IndexOf(pressed). The loop also carries a GCC-specific unroll pragma. That is a whole-board scan to answer a single-cell question. I'll have IsLegalPress compute the index itself, look up CellsThatMayMoveInto for the hole and the piece at that index, and test that one bit. This is the same per-cell term LegalPresses computes, so the two cannot disagree.

Since the single source of truth is now the press table and not LegalPresses, I'm moving the "every press is judged by it" comment onto CellsThatMayMoveInto. I'm also dropping the unroll pragma, since the hot path no longer goes through the loop. A test should check, for many boards and every cell, that IsLegalPress matches bit `index` of LegalPresses, including the hole cell itself and cells holding non-cross pieces.